Every host header sits in one flat host/ directory. The workbook class itself handles CSV reading and writing, which ties the engine to one file format. The headers should be sorted into areas: engine, add-ins, formula, files, core and command line. File-format entry points should live outside Workbook, so the engine stays format-agnostic. The tests, fuzzer and benchmarks should build against that layout.

This values test includes "host/addin_host.h" and "host/host_choices.h" from the flat host directory. Its fixture builds the book with host::Workbook::fromCsv. Once the host tree is split, those paths no longer exist. The add-in host goes under host/addins, host_choices under host/core, and CSV construction moves out of Workbook into free functions in host/cli/books.h. So the fixture has to call host::csvBook with the same CSV text and file name. I also include host/addins/xl_choices.h, probably because the Excel-facing choices this test relies on now sit apart from the core ones.

Moving the loaders into a separate header instead of keeping static members is what keeps Workbook free of format code. Every caller changes in the same way: fromCsv becomes csvBook, readCsvFile becomes readBook, and book.toCsv() becomes host::sheetCsv(book). That includes the fuzzer's reset path and the formula_table support file. The test's own expectations should stay untouched. The fixture still has to produce the same A1:B3 values, so the existing assertions already check that the new loader parses as the old one did.